Progress bars for downloads and package fetching go wrong on large updates. Byte counts above 4 GiB get truncated to their low 32 bits before they reach the window, so the bar jumps back or shows nonsense. Totals and item progress should stay correct whatever the size.

Today, in DownloadFile, the receive and write callbacks and the initial total post all pass their int64_t byte counts through Low32Param before calling PostTotalProgress or PostItemProgress. Both functions take uint32_t and forward those values straight into PostMessage. Once base.valid plus bytes, base.all or a file_size passes the 32-bit range, the low bits wrap, and the position can end up above the maximum or shrink as bytes arrive. The same truncation happens in the manifest scan and in FetchPass. Clamping at each call site would only spread the problem around. The cleaner fix is to let the host interface take whole int64_t counts. Then PostTotalProgress and PostItemProgress scale the pair, through a new ScaledProgress helper, into values a message can carry.

This means the UpdateRunHost signature changes. QuietHost and the RecordingHost test double follow it, and the Low32 helper in the check code goes. PostSpeed still takes Low32Param(bytes), which I leave alone for now. Tests should pin that counts over 4 GiB scale down with position at or below maximum. They should keep the ratio and pass small counts like 0 of N or a percent of 100 through unchanged. They also need to cover a zero total.